The header comments on the field and table caption getters do not match what callers see. The field comment promises that an empty language code means the current language. Neither comment says that a "!!" caption comes back as its untranslated key text, so readers misread the returned strings. The documentation should describe the real behaviour.

The field's GetCaption comment says it returns the "!!" CaptionText when there is one, else the configured caption for the language, else the Name. It also claims that an empty code selects the current language. The table's GetCaption comment only says "the caption, or the Name". Neither mentions that a "!!" caption is still returned as its key text, because texts are not translated yet. I probably should not keep the empty-code promise unless the implementation really does this, and I still need to check it. Teaching GetCaption to resolve an empty code would be a behaviour change that callers did not ask for. Correcting the comments is the honest fix for now.

So I rewrite both comments. Each one names the "!!" source, notes that it returns key text until translation exists, and keeps the Name fallback. A test should pin the following: a "!!" caption returns its key text unchanged, a configured caption is used when there is no "!!" text, and the Name comes back when both are empty, for both the field and the table.